Today CHid::WriteHid only reports whether the bus took the output report. When the platform takes it is lost, even on buses that know it, such as the simulator, where the time is before the device acts, and the browser bus, where it is when the page's send resolves. Timing measurements need that moment, so WriteHid should record it after each successful write, with 0 when the bus cannot tell.

Right now WriteHid zeroes m_outputReport, sets the first byte from framing, copies the payload in, and calls m_bus.WriteReport. It returns 1 if that call succeeds and 0 otherwise. The bus interface is gaining WriteReportTimed, whose default fills takenUs with 0 and forwards to WriteReport, so I can call that and keep the return value. I keep the result in an atomic m_lastWriteTakenUs so another thread can read it without a lock. Measuring time in CHid after the call returns would not work for the web bus, because there the report is taken on the page's thread and the engine thread only hears of it later.

I reset the stored value to 0 before the handle check. That way a missing write handle, or a failed write, cannot leave an old timestamp behind. I store the new value only when the write succeeds. The header needs the atomic member declared. The forwarding and test buses override the timed call so their counters and recordings still run. A test should check that after a simulated write the value equals the sim clock before the device acts, and that it is 0 after a failed write.